A message box that reports a very long unbroken run of text cuts that run off. An example is a refused package entry whose file name is hundreds of bytes long. The box is limited in width and wraps text only where a line may break, so the name runs past the right edge and its end is hidden. That end is often the part the user needs. Such a name should wrap inside the box like the rest of the message and show up to its last character. The surrounding words should wrap as they do now. The text callers pass in and the text the log writes must not change.

At present ModalBox and ModelessBox hand request.text to QMessageBox unchanged. QMessageBox wraps plain text only at line-break opportunities, and its width has a cap. A run with no break opportunity in it cannot wrap, so a 300-byte file name spills off the side. The problem is in the string itself, not in how the box is sized. Making the box wider cannot help past its cap. Eliding the name would hide exactly the part we need to see.

My plan is to build a display copy of the text for the box alone. I walk it with a QTextBoundaryFinder of type Line, which splits it into the runs that already break naturally. A run of up to 40 characters is copied unchanged, so normal words keep their own break places. A longer run gets a zero-width space (U+200B) put between its grapheme clusters, found with a second finder of type Grapheme. That lets the layout break the run anywhere without cutting a surrogate pair or a combining sequence. I skip the separator before the run's first cluster and before any whitespace, so trailing spaces are not padded. If Qt::mightBeRichText says the text may be rich, I leave it alone, because inserting characters could damage the markup. Since only the copy given to QMessageBox changes, the caller's string and the log stay as they are.

One catch is that box->text() now holds the U+200B characters. Tests that compare the shown text should probably compare it with the separators removed. Any helper that reads the box text may need a look.

Tests should post a message containing a name of about 300 characters. They should check three things. First, the box shows its whole text within its width. Second, the shown text, with separators removed, equals the original. Third, the words around the name, such as the leading "The entry " and the trailing sentence, come through as given, while the name itself shows separators between its letters. An end-to-end test could also load a package with an over-long entry name and confirm that the refusal box reads the same as the logged refusal.